The end-to-end folders test flakes. Roughly once in ten runs, choosing Settings > Start with Windows from the menu bar leaves the window's menu bar stuck in menu mode. The Quit sent afterwards is then lost, and the run fails in a confusing way. The test should choose that item reliably and fail clearly at that point if the menu does not close. When a menu title cannot be opened, or closing a menu needs an extra Escape, the log should say what state the window was in, so that later failures can be diagnosed.

Today `OneFolder` opens the third menu title with `OpenMenuBarTitle` and sleeps 300 ms. It then posts two VK_DOWN and, after the screenshot, a VK_RETURN straight to the drop-down window. Posted key messages reach the drop-down ahead of input that is still queued, such as the release of the click on the title or pointer moves. That input can then change the highlighted item under the keys. So Return sometimes activates nothing useful, or leaves the bar in menu mode. The following Quit then goes nowhere, and the test only fails later on the Run value check, far from the real cause.

I plan to select the item with the pointer instead of keys. `d.Mouse` already exists and probably injects real input in order, so the move and the click queue behind the title click rather than overtaking it. The menu has four items and I want the second. I take the drop-down's window rect and aim at the horizontal centre, three eighths of the way down. That is the middle of the second quarter, assuming the items are evenly spaced with no large separators or padding. That should hold for this menu, but it is worth checking the screenshot. I move first, sleep, take the screenshot so it still shows the highlighted item, then send the click. I could keep the keys and add longer sleeps, but that only shrinks the race without removing it.

After the click I check that the window leaves menu mode, with the message "the click on the item ends the menu". If it does not, the failure points at the real cause instead of the later Run value check. The existing 10000 ms wait for the Run value stays as it is.

For diagnosis I want logs in two helpers. When `OpenMenuBarTitle`'s wait fails, it logs the title index, whether the window was still in menu mode, and how many titles it found. When `CloseMenu` finds the bar still in menu mode after Escaping the drop-down, it logs that before posting the second Escape. The test should show that Start with Windows writes the Run value on every run, and that menu mode has ended before Quit.